The desktop tests can tap a key or type text, but they cannot hold a key down and let it go later, or move the focus to another program's window. Keyboard control of the dome is therefore untested. Holding a keypad key should act like holding a panel button, even while X auto-repeats it. Losing focus to another window also needs testing.

Today the VirtualDesktop class can send one whole key with key(), which presses and releases it together. It can also type text on spare keycodes. Nothing leaves a key down across several test steps, so there is no way to let the X server auto-repeat it as it would for a person. The new keyboard input needs exactly that to show that one hold stays one hold, for example through "wait 6000" with KP_8, the way the mouse on sbUp does. I am adding separate press and release calls, built on XTestFakeKeyEvent. Modifiers go down before the key and come up after it, so held chords like Control_L with the arrows still work.

To make the focus leave the app, I create a plain mapped window on the root and keep its id in a member, starting at 0. Opening a second one first closes the old one. Closing does nothing when no window is open. The test fixture's cleanup() has to call it, so no test leaves the focus elsewhere for the next one.